The emulator can hold incoming requests at an admission gate: each one waits, unlogged and unrouted, until the test lets it in. No test covers this, so ordering bugs or stale entries could go unnoticed. I want a control test showing four things. Waiting requests are listed in arrival order. Each is served only when admitted, in whatever order the test chooses. A request whose client has disconnected drops out of the list and can no longer be admitted. Switching admission off lets the remaining requests through.

Admission mode already exists in the service emulator. `setAdmission` turns it on and off. `waitingRequests` first prunes every waiting exchange that is no longer connected, then describes the rest, using each one's ticket as its seq. `admit` takes a seq, probably returns whether anything was let in, and probably logs and routes the request only at that point. While I'm here, I'll fold the repeated building of a `RecordedRequest` (in `heldRequests` and `waitingRequests`) into one static helper. I'll do the same with the drop-or-respond branch shared by `releaseHeld` and `releaseFirstHeld`, so both let a held request go the same way.

The test starts three authorised GETs to different paths. After each one it waits until the waiting list reaches that size, because otherwise Qt could open parallel connections and the arrival order would be nondeterministic. It checks three things at that point: the list holds three requests, the listed paths match the send order, and the request log has not grown. It then admits the middle request by its seq, expects a 200 for it, and checks the first request is still unfinished. That shows admission is selective, not first-come-first-served.

For the disconnect case, I abort the third reply and wait for the list to shrink to one. Pruning happens inside `waitingRequests`, so polling that call is what drives it. Admitting the aborted request's old seq must then return false. Finally, turning admission off should let the first request through with a 200. The log slice after the starting count should read entitlement then locations: the order they were let in, with no trace of the aborted request.